When the station's stop button is pressed during a power-up, the test still sits through every supply settling delay and every pause in the register script before it notices. A stop should end those waits within a few milliseconds and fail the power-up or script, so operators are not left waiting on a module that will not be tested.

Today DelayMs blocks for the full time. WaitPowerDelay returns at once for a non-positive value, caps the delay at 10000 ms, and otherwise blocks too. RaiseSupplies calls WaitPowerDelay after each channel it switches on, and the SLE lines in RegisterSet call DelayMs. Neither looks at any stop flag, although GetImage already takes a StopCheck. I want a wait that takes the same StopCheck and checks it every 5 ms, returning false when stopped. With an empty check it just calls DelayMs, so callers that pass nothing keep today's timing. I am not putting the check into DelayMs itself, because it is static and used where no stop is wanted. StationStop wraps the record's GetStopButtonFlag and never stops when record_ is null. Power delays will now go through the new wait, so WaitPowerDelay's 10000 ms cap would no longer cover them. I am dropping that cap and relying on the settings to limit a delay when they are read. That still needs a look.

On edge cases, the loop checks before each slice and once more at the end. A delay of zero or less with the stop already set therefore still reports stopped, and the final slice waits only the leftover fraction. The power-up and power-down sequences and RegisterSet take a defaulted stop, so existing call sites compile unchanged. Site tests should pass StationStop. Tests should pin down four things: a stop raised mid-delay returns false well before the full time, an empty check waits the whole delay, a null record never stops, and a zero delay with the stop already set returns false.